Restoring a run with many recorded items spends more time on each item than it should. For every item, the program checks what sits at the item's place in the removal folder. When that is a folder, it then opens the same place again to count its contents. It also recomputes the same parent folders and the same per-format base path over and over. Restores of large runs should need fewer trips to the file system, with exactly the same outcome: the same decisions, the same error messages and the same handling of places that cannot be read.

Right now `MoveOneBack` calls `platform::Look` on `item.inRemoval` and keeps the result. It treats a `SystemError` as "it counts as there, figures unknown". If the item is still owned and present, it passes that look to `Measured`, which calls `CountTree` for a folder. `CountTree` opens the path again with O_DIRECTORY|O_NOFOLLOW. So every folder item costs a stat followed by an open of the same path, and most items in a plug-in removal are bundles, which are folders. On POSIX, a single open with O_DIRECTORY|O_NOFOLLOW already says "this is a real folder" and gives me the descriptor to count from.

I'll add a platform call, `LookAndCount`, that returns the item info plus the count below it. On POSIX it first tries the folder open. If that succeeds, the kind is Folder and it counts from that descriptor. If the open fails, it falls back to `Look`, and to `CountTree` only when the look still says Folder. That covers links (O_NOFOLLOW refuses them, so the look reports a Link), missing paths, paths under a file, and a folder that cannot be opened for reading; in that last case `CountTree` will throw as it does today. I'll add O_NONBLOCK to the open, probably so an odd non-folder can never stall it. On other systems the function is simply `Look` followed by `CountTree`. I'm keeping `CountTree` itself and splitting out the open and the counting so both paths share them.

On the restore side, `LookAndMeasure` wraps the call and turns any exception into "nothing at all". `SizeOf` maps the result to figures. The behaviour has to match the old code. Before, a failed look left `away` empty, so the item counted as there with unreadable figures. A successful folder look followed by a failed count also produced no figures. Now both failures become an empty result: the None check stays false and `SizeOf` gives nothing, so the same "holds what cannot be read" message results. `MeasureAt` becomes `SizeOf(LookAndMeasure(p))`.

The smaller costs are in the same direction. `home.parent_path()` and `inRemoval.parent_path()` are each computed up to three times per item, in `Touched::Note`, in `Settle`'s `MayHold` calls and in the `Stirred` calls on failure. I'll compute them once in `MoveOneBack` and pass them down. Because those paths are now shared, `Touched::Insert` will take a const reference and copy instead of moving. `RemnantWatch::MayHold` will remember the iterator it answered last, since consecutive items mostly share a folder. A std::map iterator survives later inserts, and `Stirred` assigns through `operator[]` on the same node. So the cached entry reflects a stir and never goes stale.

In `FromRecord`, `NameBelowTag` rebuilds removalDir/<tag>/Universal Audio for every item. I'll compute that base once per format in the outer loop through a small `TagFolder` helper and pass it in. I'll also reserve the output vector up front.

Tests should pin down `LookAndCount` directly: a folder reports Folder with the same file count and bytes as `CountTree`, and size zero. A file reports File with its size and nothing below. A link reports Link where links can be made, and is never followed. A missing path and a path below a plain file both report None. Anything that is not a folder leaves the count at zero. The existing restore tests, including those with unreadable or mismatched items, should keep passing unchanged, since their messages must not move.